The windowed test files each carry their own private helper that puts a component on the desktop as a real window. The copies have already drifted: the patching tests check for a missing display and skip, but the editor tests do not. I want one shared helper that every windowed test uses, so they all behave the same.

There are two copies of `putOnDesktop` in anonymous namespaces. Each parks the system pointer at (1915, 1075) so that no stray events reach the window. Each then adds the component with a title bar, moves it to (0, 0), shows it, pumps the loop for 200 ms, and reports whether a peer exists. Only the patching copy first returns false when there is no primary display. The editor copy would go ahead without one. I am moving the fuller version into `EditorFixture` as a static method next to `pump` and `waitFor`. Both windowed test files already use the fixture, so it is the natural home. The method keeps the display guard and the pointer comment.

Callers switch to `EditorFixture::putOnDesktop`. The patching test still skips with `GTEST_SKIP` when the method returns false. The editor tests keep `ASSERT_TRUE`, so with no display they now get a clean false and fail the assertion rather than trying to open a window. Other windowed tests probably exist and could adopt the helper too; that still needs a look. The existing windowed tests should keep passing unchanged.